Today the Qt widgets give screen readers only the plain defaults of the inner line edit. A user of assistive technology is not told when an entry is invalid or why, and does not learn that a key was refused with a beep or that the box became read-only. What they get should match what the headless boxes already report for every control class, whether focus is on the widget or on its inner line edit. That covers role, value, description, invalid and read-only states, the name taken from a buddy label or from accessibleName, and the events the host is told. The gallery should also log these events for people checking by hand.

Right now ControlWidget wraps a BoxBase whose inner QLineEdit is what the user types into. Qt builds that line edit's accessible interface by itself. The control already computes the facts a screen reader needs: the value, a description, whether the entry is invalid and for what reason, whether it is read-only, and why a key was just refused. But QtHost has no way to pass any of this on. The headless boxes are already checked against a shared table of cases, and the Qt side has no matching check. So the Qt widget and the headless model can drift apart without anyone noticing.

On the host side I give QtHost an accessible_event override. It forwards to a notify_accessible helper that is a friend of ControlWidget. It only does this once constructed_ is true, because a control still being built or already being torn down should not emit events, the same rule that keeps its other events from reaching handlers. ControlWidget gains an accessibleEvent(kind, detail) signal that reports "value", "states" or "refused". It also keeps the last refusal reason in refused_, so the accessible interface can answer Help with it. The constructor calls install_accessibility before creating the control. That way the interface is in place before anything can query it.

I use a signal because the offscreen platform used in tests has no accessibility backend, so Qt delivers no QAccessible events there. Watching Qt's own event stream would test nothing. The signal records what the widget actually passed on, and the gallery can log it next to the beeps and property changes. I also relabel the gallery's log heading so it says a screen reader's messages appear there too.

The interface has to answer the same way whether it is queried on the ControlWidget or on the inner line edit, since focus lands on the line edit. Both report the EditableText role, no children, and the control's value. The Description is the reason, then "; ", then the description when a reason exists, and otherwise just the description. The invalid state is set exactly when a reason exists, and the readOnly state follows the control. The name comes from a buddy QLabel with its ampersand stripped, so "&Name:" reads as "Name:". An explicit setAccessibleName overrides the label.

For tests, I reuse the shared accessible_cases table. Each row covers a class, its settings, the typed text and whether focus leaves the box. For each row I build a QtForm, apply the settings, type through real key events with a small type_into helper, optionally move focus to the other widget, and check both presenting objects. A second test pins down the label name, the accessibleName override, and the exact event sequence. That test sets MaxChars to 1, types "ab", then sets ReadOnly. The log should read "value a", "refused at most 1 character", "states read-only", and Help should then return the refusal text.

Edge cases to watch: a refusal message must not leak into Description, where only Help should carry it. An empty reason must not leave a stray separator. Events must not fire during construction. The accessible_event override needs a matching declaration in the host interface, and the new accessible header probably needs AccessibleEvent and the friend function signature declared there. I still need to check that.